In the income/expense window, the "修改" (edit) button does nothing useful. It is wired to the search handler, so a wrong entry can only be corrected by deleting it and entering it again. Users need to load a listed entry, change it, and save the correction in place.

The SQL helpers can build an insert for an entry, plus the search conditions and listings, but nothing builds a statement that rewrites an existing row. The window also connects BitBtn_update to BitBtn_cxClick, so pressing it just runs the search again. To save a correction I need an update keyed on the row's uid that sets the same six columns the insert writes: rq, lb, mc, je, sm and sq. It should take the values in the same form insertEntrySql takes them, so the window can reuse its checked amount text. The date goes in #...# form, the text values are quoted through sqlEscape, and sq is derived from periodKey(date) so the period follows a changed date. The column prefix and table come from the kind, the same way the insert gets them.

Beyond the helper, the header needs the declaration, the window needs a real update slot with an edit state, and a benchmark should exercise edit-then-search. A test should pin down the exact statement for both kinds. It should also check that quotes are doubled in code, name and remark, and that the amount text is left unquoted.